The export dialog offers only PTgui and Autopano Pro/Giga formats, each with a preview variant. Users who stitch with Hugin must convert by hand or rebuild the project there. Add a Hugin project choice to the export dialog. When picked, the saved file should get the .pto extension unless the user typed one, and export should produce a project that Hugin can open.

Right now `ChooseExportFile` builds a fixed list of four name filters: PTgui, PTgui preview, Autopano and Autopano preview. The default suffix starts as "pts". The `filterSelected` handler switches it to "pano" when the chosen filter text contains ".pano" and back to "pts" otherwise. So a Hugin entry needs two things here. It goes at the end of the list, so the positions of the existing entries, which the document code relies on, do not move. The suffix handler also needs a third branch that yields "pto" when the filter text contains ".pto". Appending is better than inserting in a logical place because inserting would shift the indices of the existing choices. The ".pano" and ".pto" tests do not overlap in any of the filter strings, so the order of the checks is not critical.

The document side needs a look too. The tests probably treat the filter as a 1-based position, passing 2 for PTgui preview and 5 for Hugin. I still need to check how the chosen filter becomes `filter` and make the export route 5 to a Hugin writer. A test should pin that filter 5 writes a file starting with "# hugin project file" and naming the original images, not preview copies.